A surface file with bytes after its mask is read without complaint today, because the reader ignores anything past the mask. No writer ever stores such bytes, so a file like that is damaged or foreign. It should be refused with the same invalid-surface-file message as a file cut short. The refusal should apply both when creating a surface from the data and when only reading its pictures' headers, so callers can trust that the header's lengths describe the whole file.

Right now TSurfaceInfo::CreateFromData checks the picture and mask lengths only against what the file holds, so extra bytes after the mask pass through, and its header comment says so. The header-only path needs to agree. Callers elsewhere are starting to reckon a project's cost from entry headers alone, and that only works if a surface's length is known from its header. So I am making the lengths fill the file exactly. A surplus is refused the way a short file is, with StrMsgInvalidSurfaceInfoFile. Silently trimming the surplus would leave the header and the bytes in disagreement. I am also exposing SurfaceInfoFileLength to compute header plus picture plus mask from the header.

The existing test appended "trailing" and expected success, so it flips. It should first confirm that the well-formed file, with a non-zero applied byte, still loads. It should then pin down that SurfaceInfoFileLength of the header equals the file size. Last, it should check that both CreateFromData and SurfaceInfoPicturesOf reject a text tail and a single zero byte. The single zero byte is the smallest surplus, so it catches an off-by-one in the length check.